When a canned drilling cycle is active and a block both makes holes and calls a subprogram with L (for example G81 ... M98 P3001 L3), the checker runs the holes as usual. On a real control, though, L would count both the hole repeats and the call repeats, so the simulated result cannot be trusted. The checker should refuse to follow such a block. It should report that block as not followed and exit 2, the same way it treats other constructs it cannot follow.

Today, in run_motion, when a cycle is modal and the block has a cycle code, axis words or R, the code calls start_holes, and the holes honour L as their repeat count. Nothing looks at whether the same block also carries an M98 or M97. L therefore quietly becomes the hole repeat count, and the call is treated as something else. The two readings clash, and I would rather stop than pick one. So I add a check that returns before start_holes when L is present and an M98 or M97 is among the block's M codes, and I stop with a new StopReason. I do not try to model both counts, because controls differ on this.

The new reason needs a row in the stop table. Its text reads "a subprogram call with L in a block that drills with a canned cycle, where L would count both", marked not followed. Blocks that call a subprogram without L, or that use L with no call, keep their current path. The test drives G81 R2. Z-1. M98 P3001 L3 and expects that message on line 2 with exit code 2.